The main window's command column offers New, Open, Save, Help, About and Exit, but there is no way to hand a decision to someone as a readable, printable document. Users want a command that writes the current decision out as a printable web page, named and dated like the decision itself.

Today DecisionDialog's command column wires each SkinButton to an on_*_clicked handler through on_command. Save writes the project file, but nothing produces a human-readable document. I am adding one more command column button, report_button_, placed between About and Exit. It gets its own layout slot and hover/normal pictures, plus a tip saying it saves the decision as a printable web page. Its handler delegates to a separate export_report routine. That keeps HTML generation out of the dialog, so it can probably be tested without a window.

The handler passes the current decision, current_file_name_ and g_clock(), so the report carries the decision's file name and the window's clock. If has_decision_ is false, it returns without doing anything. The header comment's command list needs the new entry. The resource ID, bitmaps and layout constant must exist elsewhere. A test should pin down that a missing decision exports nothing, and that the title and date come from the arguments passed.